The reader refuses a number token longer than its 4 MiB reading block, but only the "far too long" case is pinned down. It is unclear exactly where the limit falls: whether a token exactly as long as the block, or one byte shorter, is read or refused, and whether one or two reading threads give the same answer. I want that boundary defined as "the token and the blank ending it must fit in one block". It should hold the same on any thread count and be covered by a test.

The present test writes a third record whose z is "0." followed by 5 MiB of zeros and a final 1. It expects the run to exit with 1 and the console to end with the "is not a number" message, showing the first 40 characters and "...". That proves a token well over the block is refused. It says nothing about the edge, and nothing about a run with more than one reading thread. The reader probably splits blocks differently there, so an off-by-one could hide on one side only.

The rule I want is that a token is readable only if the token together with its ending blank fits in the block. So a token of exactly 4 MiB is refused, and one of 4 MiB minus 1, followed by its newline, fills the block exactly and is read. I'll still check the reader code against that rule. I build the token as "1." plus zeros to the chosen length. That makes its value a plain 1 whether read or not, and the first 40 characters of the message become "1." and 38 zeros.

The test loops over one and two threads and over lengths of 4 MiB minus 1, 4 MiB and 5 MiB. It expects exit 0 and no refusal message for the shortest, and exit 1 with the exact message for the other two. A successful run must go on to finish, so the answers need the further DEM output choices after the gridding ones. Each assertion reports the length, and the message check also the console tail, so a failure names its case.